Names that people pick from a list later, such as stamp names, should be checked the same way file names are. Today only file names get checked, so a stamp could be named "Approved " beside "Approved", or hold a control character or invisible text, and be mistaken for another. Trailing and leading spaces should also be refused.

NameRule currently offers fileNameProblem. It rejects empty names, ".", "..", "/", "\\", NUL and other control characters, invalid text, names made of spaces alone, a leading ".", invisible or direction-turning characters, and anything over maximumNameBytes() in UTF-8. Part of that concerns any name a person chooses from a list. Part only concerns a file on disk: the path characters, the dot names, hidden files and the byte limit. A stamp name has no use for the file-only rules, but it does need the look-alike rules. Also, nothing today refuses a space at either end, and "Approved " passes for "Approved". So I am splitting out a general nameProblem that covers emptiness, control characters, valid text, spaces alone or at either end, and invisible or reversing characters. fileNameProblem then calls it and adds the file-only rules. I prefer this to having stamps call fileNameProblem, which would wrongly refuse a stamp named ".draft" or one that is simply long.

Because file names now refuse edge spaces too, I still need to check whether existing files with such names can still be opened, and whoever names stamps probably needs to call nameProblem. Tests should cover "Approved " and " Approved" failing under both checks, and ".x" and an over-long name passing nameProblem but failing fileNameProblem. Control characters and U+202E must fail in both.